The map-tampering tests edit the map through a line-editing helper whose callback returns an optional string, with "no value" meaning the line is kept. Every case therefore has to spell out the optional type, wrap its new text in it, and return an explicit null. The result is multi-line lambdas and a forced trailing return type for what are one-line rules. I want these edits to read as short, single-expression rules. Behaviour must not change: only lines whose text actually differs count as a change, and the tests must still detect each kind of tampering.

Today `EditLines` walks the map one line at a time, with each line viewed in place as a `std::string_view`. It calls a `TLineEdit` that returns `std::optional<std::string>`. A disengaged result keeps the line. An engaged one replaces it, and the function reports true only if some replacement differs from the original text. The callers pay for that signature. `ShiftMainUnitLines` needs a trailing `-> std::optional<std::string>` because its two returns have different types. Three of the table cases in the tampered-map test wrap their new text in `std::optional<std::string>(...)` and pair it with `std::nullopt`, which spreads three-line lambdas across the case table.

The `std::optional` is only there to say "leave this line alone". A plain `std::string` with an empty value can carry that meaning, as long as no edit ever has to turn a line into an empty one. None of these cases does. Each one rewrites a BUILDID line, appends to or re-prefixes a check record, or rewrites an L record. So I'll make `TLineEdit` return `std::string` and treat empty as "keep". In `EditLines` the change test becomes non-empty and different from the line, and the append picks the original view when the answer is empty. I'll write that assumption into the comment above the alias, so nobody later tries to blank a line through it.

I also considered a sentinel such as returning the input unchanged. But the callback receives a view, so every untouched line would be copied into a new string, and a map has hundreds of thousands of lines. An empty string costs nothing to build. Keeping the optional and only adding a helper to shorten the wrapping would leave the type noise in place. The empty string is the smaller change.

A few edge cases need checking. The loop runs while `at < Map.size()`, so it never visits the segment after a final newline. If the map has an empty line in the middle, an empty answer keeps it, which is the same result as before. The ternaries must produce a `std::string`. In "wrong procedure name" and "moved procedure address" one branch is already a `std::string` and the `""` converts to it. In "other build" both branches are string literals, so I wrap the whole conditional in `std::string(...)`. In `ShiftMainUnitLines` the false branch has to be `std::string()` so the types agree, and folding the two returns into one expression removes the need for the trailing return type. The case lambdas can take `auto` for the line, because it is always a `string_view`. The `<optional>` include then goes away. I should still check whether anything else in the file relies on it.

Nothing outside this test helper should be affected, but I'll search the file for other `EditLines` callers before changing the alias. The existing cases are themselves the check. Each tampering must still produce `EditLines` returning true and the same error message: "(FILE)" for the changed build id and the moved address, "(PROC)" for the wrong name, and "(LINE)" for the shifted lines. The "missing" case must still end the program.